The board-size screen always looks through the same fixed camera and puts its two instruction lines at fixed heights. When the player picks a tall board, the grid grows out of view or into the text. The screen should keep the whole grid visible as its height changes and keep the instructions just above it, as the other board screens are being made to do.

Right now runBoardSizeScreen passes the caller's camera straight to runFrames. It draws the two labels at {-5, 8, 0} and {-5, 7, 0}, whatever the size is. The other screens (editor, play, search, replay) are moving to boardCamera for the view and aboveBoard for text placement. This screen differs because the size changes while it runs. Using boardCamera(camera, size) once at the start would only frame the default board. So I keep a local Camera view and rebuild it from the original camera inside the keys lambda after handleSizeKeys. I always start from the untouched camera so the adjustments never stack up. Then I hand view to runFrames by reference.

This depends on runFrames reading the camera on each frame rather than copying it once. I still need to check that in FrameLoop. If it copies, the view will not follow the size and the loop will need a way to take a camera that changes. I recompute the view before returning a chosen size, so the last frame matches as well. The labels go through aboveBoard(size, …) each time they are drawn. A test should pin down that boardCamera and aboveBoard leave the default size unchanged, and that a tall board gives a view and label heights that include the top row.